When an event handler throws, the program is supposed to log it and carry on, the way the old VB program did. Today that does not happen reliably. An error from a grid's handler only goes out as a developer warning of the form "FlexGrid DblClick: …". It does not name the grid, and it never reaches the daily message log. What happens when an exception leaves a queued slot still needs to be checked. Every such error should appear in the message log as "Fehler <handler> : <text>", for example "Fehler MSFlexGrid7_DblClick : Überlauf". The event loop should keep running until it is told to quit, so that operators and support can see what went wrong.

The grid wraps its mouse and key handlers in Guarded. It catches std::exception and only calls qWarning("FlexGrid %s: %s") with the event name. That keeps Qt from unwinding, but the report never reaches the message log the operator's daily log is built from. It also says which event failed without saying which grid, while VB-era handler names look like "MSFlexGrid7_DblClick". I want Guarded to take the grid itself and build the name from its objectName, falling back to "FlexGrid" when the name is empty. It should then pass that name and the text to one shared reporting function, so that grids, buttons, timers and queued slots all produce the same "Fehler <name> : <text>" line.

Catching in every slot is not practical. For handlers the grid does not wrap, the natural place is the application object, probably by overriding notify. A queued lambda has no event name, so I will report it as the receiver's objectName plus "_MetaCall". Guarded only catches std::exception, so the application layer must also catch anything else and log it as "unbekannter Fehler". A VbError should come through with its VB text, for example "Überlauf" for kErrOverflow. Whether this Application already overrides notify, and what it does there, still needs a look.

The test for the application should assert that the running instance really is our Application. It should hook the message log and queue three calls on a named probe object: one throws std::runtime_error, one throws an int, and one sends a double-click to a grid named MSFlexGrid7 whose DblClick throws an overflow and then quits. It should then pin down that exec() returns 0 and that exactly three lines arrive, in order. The hook has to be cleared afterwards. The main-window test covers a button's click and a timer that keeps ticking after it throws.